The CardDAV peer tests start a fresh Radicale or Xandikos server for every single test. That is slow, and it repeats work the other DAV peer tests in the same program also do. We want these tests to use servers that are shared by all of the program's tests. Each test should still work in address books of its own, so that no test sees or trips over another test's contacts or collections. The CalDAV, writes and sync peer tests are moving the same way, and this file should follow them.

Today `CardDavPeerTest::SetUp` walks `test::DavPeerStarters()` and starts the peer whose name matches `GetParam()`. It holds that peer in a `std::unique_ptr`, so the server lives and dies with the test. Because every test gets a clean server, the fixture can use fixed paths. It creates "friends/" under `AddressBookHome()`, and `InsertGoesIntoTheAddressBookThatReceivesIt` adds "work/" beside it. Once the server outlives a test, those fixed names break. The next test's MKCOL on an existing "friends/" would not answer 201, and contacts like "mueller.vcf" would already be there.

The writes test already shares its servers through a static map inside its own fixture. Copying that map here would only share a server within one suite and would repeat the code in every file. I'd rather derive from a common base in the test support code, the one the CalDAV, writes and sync peer tests are moving onto. That base owns the shared peer and hands out `Peer`. It gives each test unique collection paths through `OwnPath` with a suffix ("-friends", "-work"). Its `MakeAddressBook` wrapper probably also lets it track the collections a test made and clear them afterwards. The new class comment says the test's book sits "beside the server's", and I need to confirm the base really cleans up. The instantiation switches to the shared `test::DavPeerName`, so test names stay the peer name.

The fixture changes in a few places. `FPeer` becomes a non-owning raw pointer, set from `Peer`, and nothing here deletes it. `SetUp` must call the base `SetUp` first. If that failed fatally, for example because no peer could be started, it has to return at once rather than dereference a null `FPeer`. The "Friends" book goes through the suite's `MakeAddressBook` rather than `FPeer->MakeAddressBook`, at a per-test path from `OwnPath`. The second book in the insert test gets the same treatment. `ASSERT_GE(FDav->Cards()->Count(), 2)` already allows for extra books, which helps if anything lingers. `FindContact` looks contacts up by name across books, so leftovers from other tests would confuse it. That is a further reason the per-test books must not leak.

For testing, the existing tests should keep passing against both Radicale and Xandikos when they run in the same process as the other peer tests, in any order. That checks that collections made under unique paths do not collide. Each test should see only its own "Friends" book, and "Work" where it makes one, next to whatever the server provides. The file's header comment should say that the servers are shared and each test has its own address books.